When failover switches the browser to a favourite proxy, it has to mark that favourite in the favourites' menu, just as picking it there does. That rule lives only inside the recheck window's switch code. It should be shared, so any other code that switches to a favourite from outside the menu behaves the same way.

Today RecheckWindows::SwitchProxy does two things. It calls ChangeProxyTo, which puts the address in the bar and applies it with the bar's current use flag. When that succeeds, it sets m_settings.FavoSel to true so the favourites' menu marks the new proxy. A comment there explains why. Nothing in the header offers this combined step, so any other caller that switches to a favourite chosen somewhere other than the menu would have to copy the flag setting, or forget it. I will declare a helper next to ChangeProxyTo that takes the bar, the address and the AppSettings, and move the comment's meaning into the declaration. SwitchProxy then just forwards to it.

The order matters. If the desktop refuses the proxy, the helper returns false and leaves FavoSel untouched, so a failed switch never marks a favourite. I keep plain ChangeProxyTo separate because the list's own change command does not concern favourites. A test should pin down both paths: on success the result is true and FavoSel is set; on refusal the result is false and FavoSel keeps its previous value.